The directory lock used while rewriting the settings file reports failures as a bare string, where empty means success. This does not match how the rest of the code carries errors, and it reads `errno` after building message strings, so the reported system error can be wrong. The lock should report its result the same way as other operations: a success-or-error value that keeps the original errno. The messages users see when `StoreGlobalFile` cannot lock, or times out waiting, should stay as informative as they are now.

Today `SettingsLock` opens the settings directory and loops on a non-blocking `flock`, sleeping 5 ms between tries until `kWait` runs out. Any failure goes into `m_error`, a `std::string`, and an empty string means the lock is held. `StoreGlobalFile` tests `GetError().empty()` and passes the text to `Fail(OSTREL_E_WRITE, ...)`. The messages are built with `settingsPath + "...: " + SystemErrorText(errno)`. The concatenations and the `errno` read are not ordered against each other, so a string allocation can change `errno` before it is read. In the loop, `errno` is also read again for each comparison.

I plan to copy `errno` into a local `error` right after each failing call, then build the result from that value. For storage I'll use the project's `Status` type, which is probably already reachable through an existing include. `Status::FromErrno(context, error)` covers the open and flock failures, and `Status::Error(...)` covers the 10-second timeout, whose text stays the same. The class then exposes `GetStatus()` in place of `GetError()`, and the cleanup check becomes `if (!m_status)`. I prefer this over keeping the string and just capturing errno earlier, because callers then test success the same way they do elsewhere. `SystemError.h` is then no longer needed here, as long as nothing else in the file uses `SystemErrorText`. That still needs a quick check.

Edge cases: `EWOULDBLOCK` and `EINTR` keep retrying and everything else stops at once. The descriptor is closed and reset to -1 whenever the status is not ok, as before. A default-constructed `Status` has to mean ok, or a lock that succeeds would look like a failure. I need to confirm that default. In `StoreGlobalFile` the caller passes `GetStatus().message()` to `Fail`. I should check that the message from `FromErrno` keeps the "context: system text" shape users saw before, so the wording changes little.

A test should force the directory open to fail (for example with a missing directory) and check that the message names the path and the right system error. It should also hold the lock from another descriptor and check that the timeout message comes back and the file is left unchanged.